The code for the backup and timetable store is spread across the working-folder module, so the delivery code has to reach into working-folder headers just to get a timestamp helper. The store code should live in its own module that delivery and restore both use directly, without that dependency.

Right now this delivery file includes "workfolder/BackupManifest.h" only to call workfolder::isoUtcTime when timetableCopyJson writes the "time" field. The timetable store's manifest reading and writing also sits in delivery and leans on workfolder helpers: idTimeMs, newIdFolder, UnfinishedFolders and ensureFolder. That couples delivery to the working-folder module for what are really store concerns. Restore takes a bare store path and has a second overload that defaults to platform::backupFolder().

I'm moving the shared pieces into a store namespace. For this file, that means including "store/StoreFolders.h" and calling store::isoUtcTime. The output must not change: the same ISO UTC string for createdMs, with the same keys in the same order. Elsewhere, TimetableLock, the pending copy code and restoreBackup have to switch to the store:: names, and restoreBackup should take a store::Store. A test should check that the JSON for a copy still carries the same time text as before.